When the connection record file cannot be read at startup, for example because another program holds it, every later save first tries to read it again. If that retry also fails, the save gives up with "无法读取文件 … 不能在其中添加上网明细。" and nothing is recorded. A file that was only briefly unreadable at startup should not need its own retry and error path. Saves should go ahead normally, keep the file's existing content intact, and add the run's lines after whatever the file really ends with.

Today `Load` returns a bool and sets `loaded_` only when it read the file through and filled `tail_`. A failed read (a `KeloError`) returns false. `Save` then calls `Load(false)` before anything else and throws the "cannot read file" error if that fails too. `Continue` refuses to extend the last line unless `loaded_` is set. So two flags describe one fact: `loaded_`, and the `known` field that `Load` already sets to true whenever it fills `tail_`. The save path also carries a second reading strategy with its own failure message.

I want to make `tail_.known` the only signal and drop `loaded_`. `Load` becomes void: on failure it simply returns and leaves the tail unknown. `Save` no longer pre-loads. It goes straight to `Refresh`, which, as the new comment on `Load` will say, should read the file whole when its end is unknown. I still need to check that `Refresh` really does that when `known` is false, and that its own errors reach the caller the same way as before. I prefer this to keeping the retry in `Save`, because the retry duplicates what `Refresh` has to handle anyway. `Continue` switches its check to `!tail_.known`, so a restart never continues a line it never saw. The header loses `loaded_` and the bool return of `Load`. While I'm in `Load`, I can fold the nested ternary for `start` into one condition, `end == 0 || lf == npos`, which behaves the same.

Tests should cover three cases. First, a file locked at construction and free at save: the save keeps the old content and appends after it. Second, a file locked at both times: the save fails through `Refresh` rather than the removed message. Third, an unreadable-at-start file must never let `Continue` extend the previous line.